Choosing where an inserted picture comes from (a file, a file named by the open command, or the clipboard) currently works by setting a shared application-wide field and then running the insert command, which reads that field back. The state can go stale or be changed by another window or by a later click before the command runs. Each insert request should carry its own source, so the behaviour depends only on what was asked for.

Right now the menu handlers such as mnuInsField_Click write m_state.PicSource = FromFile and then post a bare CommandTag. When the timer fires, DocumentWindow::insertPicture consults m_state.PicSource to decide whether to open a file dialog, reload the path the open command chose, or read the clipboard. Because that field is global and edit-target clicks also write it, as the clipboard tests show with CBpicAfter and CBpicBefore, a click made between posting and running can change how the insert behaves. I want the source to travel with the request. PostCommand takes a tag plus a PicSource, and InsPicDesign, InsPicField and InsPicStereo accept a source and pass it on to insertPicture, which then checks only its argument.

I am also tidying loadReported so it returns a struct holding the picture and a tooWide flag instead of using out-pointers. Tests that set state.PicSource before calling InsPicField now pass FromFile directly. Tests that read state.PicSource or state.CommandTag switch to editTargetTag() and pendingCommands(). These should check that a posted command keeps its source, goes only to the active document, and that refusal messages still name the file and the reason.